Every run of the forward response rebuilds the mesh from scratch, along with its element matrices, the system's sparsity pattern and the symbolic analysis of the system matrix. This happens even when only a parameter such as a resistivity or the host value has changed and the padded geometry is identical. On larger sections this repeated setup makes small edits feel slow in the forward response window. A run whose geometry matches the previous run's should reuse that work. Results must stay the same, and the result should record whether the mesh was reused.

Today ComputeForwardResponse calls PadGeometry and passes the padded geometry straight to MeshGeometry. Right after the mesh stage it builds the element matrices and the SystemPattern. Further down, next to the thread and memory planning, it constructs a TSystemAnalysis from pattern.Matrix. All four depend only on the geometry, not on the resistivities, yet they are rebuilt on every call. The window runs the computation again for parameter-only changes, so that work repeats for nothing.

I want to gather these four into one setup object that is built from the padded geometry. It should take a progress callback, so the long build can still report to the gate and be cancelled. A cache that the window owns can then hold a shared_ptr to that setup and return it when a later geometry compares equal. I key on the padded geometry, not on the raw model. Two models that pad to the same geometry mesh identically, and padding is cheap enough to run every time. The alternative is to keep the stage code as it is and memoise each piece on its own. That would spread four keys across the function, so one immutable, shared setup is simpler and also thread-friendly.

I put the setup in the cache as soon as it is built, even if the run is cancelled afterwards, because the next run can still use it. Options.Cache may be null, and then the behaviour should match today's. The later stages now read the mesh, elements, pattern and analysis through const references into the setup. The window needs a TForwardCache member, and the job must carry it into the options. A test should pin down that a second run with equal geometry reports MeshReused and gives identical values, and that a changed geometry does not reuse the mesh.